The length of a mix is counted in whole seconds and then scaled back to frames. Every mix therefore loses its trailing fraction of a second, and a mix shorter than a second comes out empty. The mixing-moment picture in the guide works from this truncated total. It should use the exact frame count of the mix, every frame that is actually rendered.

In ShowMixingMoment, totalFrames is TotalLengthSeconds(entries, settings.fadeSeconds) multiplied by kRate. That count is rounded down to a second, so it can fall short of what the frames in entries add up to. That matters, because entryFrames and totalCount are taken straight from entries[].frames. Now that TotalMixFrames returns the exact frame count from the mix plan, I cast its result to uint32_t and drop the multiplication. Fixing the rounding locally is not an option, because the loss happens inside the seconds count itself. The cast to uint32_t is no wider than the old expression was. The headers have moved into engine/model and engine/run, so the includes need updating too.

The render-in-process helper builds params.totalFrames the same way, and it needs the same fix. The expected render sizes in the tests change with it. A sub-second quiet run is no longer a bare 44-byte header but one with all 1000 frames after it. The report's length_frames gains the 10 extra frames. Chapter positions follow the exact cross-fade frames.